After a comment is sent on a work's page, the bottom bar with the like button goes away, and only a scroll brings it back. On a page shorter than the screen, such as a work with no photos and one comment, there is nothing to scroll. A finger stroke in the test harness does not move the list at all, so the bar never returns and the like button cannot be tapped. A real list bounces, springs back and tells its delegate about the drag. A stroke in either direction, on square and activity works alike, should bring the bar back so a like goes through.

Today the simulated finger stops as soon as a stroke has nothing left to move. In strokeBy, once the clamped target equals the current offset, the loop breaks. In swipe, the view is dragged to the clamped point, which is its current offset. When a table's maximum content offset is at or below its minimum (the page is shorter than its bounds), no stroke ever changes contentOffset. So the drag machinery that the content page probably relies on to show the bar and navigation bar again never fires. The real device behaves differently: a bouncing scroll view follows the finger past the edge and springs back, and the delegate sees the whole drag.

The fix belongs in the finger, not the page. I could teach the content controller to restore the bar some other way, but the page is right for a real device, and the gap is in how the harness imitates one. So when a stroke finds nothing to move, I add a bounce. If the view bounces, moves along that axis, and the stroke is at least ScrollEdge::tolerance, the offset goes past the edge by half the stroke. A scrollTo to that point past the edge then lets it spring back and notifies the delegate.

The cap is the risky part. Pulling past the top edge is exactly what pull-to-refresh listens for, and pulling past the bottom starts load-more. So the overshoot must stay under RefreshControl::pullDistance. I cap it at half of that, which matches the half-follow a real rubber band has. In strokeBy the bounce only happens when nothing has travelled yet in this stroke, and then afterStroke is called so whatever the drag starts gets to land. Views that don't bounce, or don't move on that axis, keep the old behaviour. In swipe, I only bounce when the clamped target equals the current offset, and otherwise fall back to the plain drag.

A paged-feed scroll that runs into a page still on its way is a related case. With the bounce, stopping at the end is no longer silent, so the shell should say a reply is pending rather than suggesting the list is over. That needs a way in the feed test to hold a page back and land it later, which is worth a test of its own.

The content test should loop over square and activity works and both stroke directions. Each pass sends a comment (scripting the comment-list replies), opens the like tab, and checks that the page is short and the bar sits at or below the view's height. It checks that the like button can't be tapped. Then it drags the table and advances the run loop, and asserts that contentOffset is back at the minimum, the bar sits at height minus 44, and the navigation bar is visible. Finally it taps like and checks that add_digg got the token and feed id, and that isDiged and digStatus are set.